The axis check on imported text exports lets channel samples that are not finite as float32 (NaN, infinity, or values that overflow when narrowed) pass unnoticed. Every sample stored in a resampled channel should be rejected unless it is finite, so bad data cannot slip through.

Right now CheckAxis checks each run's shape. The step must be positive, the start finite, and there must be one channel per read channel. Each channel must match the first channel's length and be at most kMostResampledPerGiven times the row count. Nothing looks at the sample values. The channels are vectors of float, so a value that was fine as a double can become infinity when narrowed, and NaN can pass through untouched. Those values then reach whatever consumes the axis.

I'll keep this in the same per-channel loop and give it a second Require with its own message, "every sample stored is finite as float32". That way a failure names the actual problem and isn't merged into the length message. std::all_of with std::isfinite over the channel is short and needs an include for algorithm. An empty channel passes this check. A test probably wants an input whose value overflows float32, plus a NaN, and should expect this message. A plain finite input should still pass.